The writing tools (index_file and its aliases, delta_update, invalidate_cache, create_snapshot) build their answer only after they have written to the store. If building or handing back that answer fails, for example when memory runs out, the store has already changed but the caller sees only an error. Out of memory during chunking is also turned into an ordinary "chunking failed" answer. Callers need to receive every answer a tool might give before its first write, so a failure surfaces while nothing has changed yet. Out of memory should always surface as a memory error.

Today delta_update calls process_file_chunks and, if hashes left the file, delete_unreferenced_vectors. Only after those writes does it build the result object with its status, counts and file path. invalidate_cache works the same way: it removes through invalidate_with_vectors, drops vectors, and then fills in its answer. Anything that goes wrong while that answer is made or delivered happens after the store has changed. In both chunking paths the catch-all std::exception handler also swallows std::bad_alloc into an error result.

The final answer cannot be built up front, because whether it reads "delta_applied" or "partial" depends on whether the vectors were saved. So I have each tool build every answer it might give (for delta_update, one answer per status) and pass them to an optional hook before the first write. Afterwards the tool returns the one that matches the outcome. I add this hook to the Codedesk signatures as a defaulted parameter, so existing callers keep compiling and behave as before. It is threaded down into process_file_chunks and invalidate_with_vectors, so that the write layer calls it just before writing. For invalidate_cache the answers depend on what the removal found, so the store has to call the hook with its result. A store object not built to do that reports what it removed only by removing it. In that case I make the answers afterwards, and if that throws, I drop the removed contexts' vectors before rethrowing. I also rethrow std::bad_alloc ahead of the generic chunking catch.

Other pieces still need the same treatment. create_snapshot's implementation, the ingest service, the store's invalidation and the tool-dispatch layer that supplies the hook all probably need matching parameters, and I still need to look at each of them.

Tests should pin down several things. The hook runs exactly once, and before any write. It receives every possible answer, and the returned value is one of them. A hook that throws leaves the store untouched. When a store never calls the hook, the answers are made after removal, and if that fails the vectors are cleaned. Finally, std::bad_alloc during chunking propagates instead of coming back as an error result.